Exports can only go to an FTP server. People also want to send a note to an SFTP, HTTP or HTTPS server by typing an address such as "sftp://host/folder". FTP uploads, including addresses typed without a scheme, should keep working exactly as before.

Today this FTP upload code leans on an FTP-only address type in two places. destination() falls back to that type's default port when the URL carries none. After the connection, the code builds the reached server's key from the known address and port, and strongerSecurityFor uses that key to decide whether to restart. I am widening the address parser into one type that carries a scheme with a per-scheme default port, so every user of the old type has to move. Here the code stays FTP-only, so I name Scheme::Ftp explicitly when building the reached address rather than relying on a default.

The risk is that server() may now change with the scheme. If it did, the key built here would have to match what FtpTrust and serverOf get from parsing a typed address with no scheme, which the new parser treats as FTP. I still need to check that ServerAddress::kDefaultPort remains the FTP default that destination() relied on. Tests should pin two things: destination() for a URL without a port, and that the reached server key equals the one parsed from the plain typed host.